The task manager's status reporter defines its own report categories (the Level enum) and its own progress codes (the progress namespace, including the job-released signal). It does this even though the shared spool library already defines these values for every component. Keeping two copies lets them drift apart, and a reader of the status history could then misread a task manager report. The task manager should report with the library's categories and progress codes. The numbers on the wire should stay the same. Every report site in the scheduler and app should use the shared values.

The status reporter header currently declares its own `Level` enum (Progress, Warning, Information, Diagnostic, Prompt) and a `progress` namespace with kStarted, kFailed, kSucceeded, kCancelled, kJobReleased and others. The scheduler uses these everywhere. `BuildJob` reports `progress::kStarted`. `DispatchJob` sets `progress::kFailed` as the final code when a job has no bindings. `ReleaseJob` announces `progress::kJobReleased`. The queue helpers `QueueBinding`, `PopFirst` and `RemoveQueued` report `Level::Diagnostic` with `msg::kScheduled` or `msg::kUnscheduled`. These values copy what the library header already provides, so the fix is to remove the local definitions and use the library's `StatusCategory` and `QSA_PROGRESS_*` / `QSA_STATUS_JOB_RELEASED` names instead.

I considered keeping `Level` as an alias of `StatusCategory`, and `progress::k*` as constants set equal to the QSA macros. That would make the change smaller, but it keeps a second vocabulary alive that can drift again. So I drop both. The header includes spoolcore, and `ReportStatus`, `ReportStatusText` and `ReportFor` take a `StatusCategory`. In this file that means every `Level::Diagnostic` becomes `StatusCategory::Diagnostic`, and every progress constant becomes its QSA counterpart: started, failed and job-released. The other users need the same sweep: the app's fetch and selection paths, the host stop and backoff code, and the connection code.

One edge case needs care. `set_final_code` in `DispatchJob` stores the progress code that `ReleaseCode()` later reports, so the stored value must be the library's failed code. I also need to confirm that the library's numbers equal the old local ones. In particular, job-released was 77 and was only ever announced, never stored; if the library value differs, anything that reads the history would notice. A test should check that building, dispatching with no bindings, and releasing a job emit the library's started, failed and job-released codes under the Progress category. It should also check that queue and unqueue reports arrive as Diagnostic with the same job and host ids as before.